Dropping a file on the checker's bottom panel replaces the checker's own file state. After that, the checker's Save may write different text, to a different place, or with different line ends or correction log. The dropped file should only be shown in that panel, and Save should keep writing the checker's own file unchanged.

Today the checker's notify handler sends EN_DROPFILES on hBigReBot straight to dropped_file. That helper probably updates whatever file state the checker's Save relies on. The translation window had the same problem on its right pane. It worked around it inline by snapshotting a CheckerFileState, calling dropped_file and then calling restore. Copying that three-line guard into the checker would leave two copies to keep in sync. Instead I'll pull it into one helper, load_beside_checker_file, in a new checker_file_commands header. Both drop sites will call it. The translation window then shrinks to a single call, and the bottom panel gets the same protection.

The existing test already opens the translation window, drops on its right pane and checks each save. I'll extend it to drop a CRLF file on hBigReBot. It should assert that the panel shows the dropped text with CR line ends, and then save again, so the test checks that the output file, its BOM/line ends and the log still match the checker's own file.